With the PulseAudio (or PipeWire) audio backend, the program's volume sliders and mute buttons act on the sound server's sinks and sources. Moving the call volume changes the user's whole speaker or microphone level for every application, and muting mutes the device itself. The wanted behaviour is that of other desktop programs. The sliders should change only the volume of this program's own call streams, on the playback and capture sides. The user's devices should keep their volume and mute whichever device is chosen. A volume set between calls should apply when the next call starts.

Today CPulseMixer opens one sink or source. With the DeviceIds function it maps the audio backend's device number to a server name. Device -1 means PULSE_SINK or PULSE_SOURCE, falling back to the server default. The mixer offers that device as the output-wide volume and one wave-output line, or as one microphone line, and each line's single control doubles as the line's mute. Reads average the channels. Writes set every channel to the value, except that writing back what was just read changes nothing. Its connection subscribes to sink or source events: it reports 977 on a change and 976 when the device disappears or returns. It tracks index_, deviceId_ and lineName_ for that.

The cause of the complaint is simply the choice of target. A sink's volume belongs to the user's desktop, not to a softphone. The program's own volume is its sink input and source output, the per-stream volume that a desktop volume control lists under the application. So the mixer should bind to the call streams and stop touching devices entirely. Once it does, the device number no longer matters, and Open accepts any device. DeviceIds, DeviceId() and the index tracking go away. Because there is no device whose disappearance changes the lines, the 976 reporting goes too.

I could keep the per-connection queries and have the mixer find the program's stream by name on the server. But between calls no stream exists, so a slider moved then would have nothing to write to, and the next call would start at whatever the server picks. A shared holder, CStreamVolume, fixes that. The backend owns it, CPulseStream gets a pointer to it for call streams, and the mixer reads and writes it. That is why the constructor now takes a non-const CPulseAudioBackend& and keeps volume_. A playback stream connects with the wanted volume as its initial cvolume, which avoids a loud first moment. Both sides, on reaching READY, attach their index and then read the wanted volume. Attaching before reading means a slider moved in between either finds the stream or is read afterwards. Drop detaches. Reads take the loudest channel and writes scale the channels to it, so a balance set elsewhere survives, and writing back the value just read stays a no-op. There is no output-wide volume and no mute switch: the mute buttons close the stream instead. On capture, one line stands for both microphone and line input, since the source is whatever the user plugged in. Lines therefore takes a list of types.

Events now come from stream subscriptions. A change to our stream by a desktop control, or a new call stream starting, reports 977. Those reports can come from the mixer's connection thread or from a stream's thread, so Report has to hold the lock and must never fire once Close has returned. A static ControlOf gives each side one control id that every mixer shares. Probably the backend's stream creation also needs a look, so that only call streams get the volume pointer and other streams pass nullptr.

Edge cases include a stream that reconnects after a move: its index changes, so OnState re-attaches. Another is a volume above 100% set elsewhere, which should read as the top, PA_VOLUME_NORM. A third is no wanted volume yet (kNone), where the server's choice stands.

The test should run against a private server and read state with pactl's JSON listing. It should check that the sink's and source's volume and mute stay unchanged after writes and mutes. It should find the sink input "Loudspeaker" and source output "Microphone" by media.name and check their volumes follow the slider. It should check that a volume set with no call running applies when the stream starts. And it should check that set-sink-input-volume or set-source-output-volume from outside reports 977.